When the pointer rests on a component's connection point, the status bar tells nothing about which terminal it is. A pupil wiring a schematic wants to read the terminal the way the drawing shows it, for example "KM1 borne A2". The component's name and its terminal label should appear, the name alone where the point has no label, and nothing when the pointer is off any connection point.

Today the hover code only builds folio, row and column text from message table entries in hover_status_text. Nothing names the terminal under the pointer. The pieces already exist. connection_point_at finds the cell and position under a point on the current folio. functional_name_label gives the name shown on the drawing, and the connection labels code can give the text for a given symbol, orientation, rank and position. I'll put these together in one function beside hover_status_text. It takes the schematic, symbol list, coordinates, folio and message table, so the UI can call it without knowing the parts.

Edge cases: no hit gives an empty string. A cell whose symbol index is negative or outside the symbol list also gives empty, rather than indexing out of range. The displayed name carries a leading '-', and I strip it so the text reads "KM1". When the position has no label I return the name alone. Otherwise I fill message 811 ("%1 borne %2") with the name and the label, so the wording stays in the message table. A test should check all three results: the full message, the name only, and empty when off any point.